The site picker tests and the site form tests each build the same test screen themselves: register the interface and switching resources, create a key window with a root view controller, and wait for background work at teardown. The two copies can drift apart. The setup should be shared, so the switch-action tests can rely on one consistent screen for both editions.

SitePickerTest currently derives from SwitchingTest. Its SetUp registers the interface and switching resources, creates a window, sets a fresh root view controller and makes the window key, then pumps. Its TearDown waits up to 5 seconds for BackgroundActivity::inFlight() to reach zero, pumps again, and calls SwitchingTest::TearDown. It also owns the window and root members. SiteFormTest repeats almost exactly this. The switch-action tests for both editions are also moving onto a shared templated fixture parameterised on these base fixtures, so the two need the same shape.

I am moving that setup and teardown into a SwitchingScreenTest base in the form support file. SitePickerTest then just derives from it and drops its own overrides and its window and root members. Its storeSelected helper, recorder and picker stay as they are. One thing to check is that the shared TearDown also clears the marketing push manager. That is harmless for the picker tests, but it is worth confirming. Existing picker tests should still pass with no change, which shows the screen behaves as it did before.